The balance simulator only speaks protocols 1 and 2, so nothing can be tried against the MT-SICS or SBI text balances that users actually connect. The simulator should also act as either of these text families, chosen by the names "mt-sics" and "sbi". Each needs its own settings: unit (g, kg or mg), capacity with overload, baud rate and framing, including a host port set differently from the balance, pacing, reply delay, streaming and adjustment. Drift, lifting the pan, unsettling and error displays are wanted too. Bad settings must be refused with a clear sentence.

Today `CheckConfig` rejects anything but protocol 1 or 2 and fills the default model right away. `BalanceSimulator` sends incoming bytes to the byte-by-byte exchange of protocol 1, and for protocol 2 it paces out lines in `transmitUntil` and `nextTransmitTime`. The model is built from decimals, noise and settle time only, and it works in grams. None of this fits a text balance. A text balance takes commands as lines of text, answers after a delay, streams at an interval, and has a unit, a capacity and a framing of its own.

I'll give the two text families protocol numbers well apart from 1 and 2, so a number can never be mistaken for one of them. I'll add helpers to map the names "1", "2", "mt-sics" and "sbi" to protocols and back. I won't grow the existing `exchange`/`startLine` code into four branches. The wire behaviour of each family goes behind an object made by `MakeTextBalance`, which is handed pointers to the config, model, fault random source, log, last sample and silence deadline. The simulator keeps one lock and one model. When `text_` is set and the port is connected, `receive`, `transmitUntil` and `nextTransmitTime` pass straight to it. This needs an out-of-line destructor for the owned pointer. `silence` also tells the text balance, so it can drop any line in progress. `lift`, `adjust` and `showError` return false when there is no text balance, and the caller can report that. `unsettle` works for every family.

The checks divide as follows. Noise, fault rates, byte time and drift apply to all families, so those stay in `CheckConfig`. After them, text families branch into their own check, and protocols 1 and 2 keep their model default. Those two also gain a capacity bound and must stay in grams.

The text check fills in the defaults. The model is "KB1005 Comparator" or "QS1005", the serial text is the number, baud is 9600, framing is 8n1 or 8o1, the interval is 200 or 100 ms, and capacity is 1010 in grams converted to the unit. Then it refuses bad values. The model must have no control characters or quotes and is limited to 40 characters for MT-SICS and 20 for SBI. The serial must be up to 20 characters with no spaces or quotes. Baud must come from the fixed list. The host framing must equal the balance's, except that a host at 8n1 may read a 7-bit framing with parity. There are ranges for the interval, reply delay and adjustment time.

MT-SICS also checks the line end, value width, the SI identifier S or SI, and the stability timeout. SBI checks a line length of 16 or 22, and that the capacity at the chosen decimals fits in 9 value characters. Capacity uses `!(x > 0)` and reply delay uses `!(x >= 0)`, so NaN fails too. `CharacterSpan` turns framing bits over baud into the time one character takes, or 0 when pacing is off.

The model now gets the unit's grams, drift and capacity in grams. Its step scales by the unit, and above capacity the sample's range is `Over`. For protocols 1 and 2 I force an over-range sample's count to 10^15, beyond anything their frames carry, so they still report overload in their own way. `portOpened` lets a text balance react to the host opening the port, for example by sending a first line.

Tests should pin down several things. Protocols 1 and 2 must behave as before. Each refusal sentence must appear for its bad input. The defaults must be filled in per family. The 7-bit host exception must be accepted, and other framing mismatches refused. An SBI capacity too wide for 9 characters must be refused. An overload must come out on protocols 1 and 2. Lift, adjust and showError must return false on the numbered protocols.